The construction of the signal file descriptor in main is wrapped across three lines, with the two ternary branches hanging under the opening parenthesis. This does not match how the project's formatter lays out long initializers. It should be reformatted to the project's style so that automated format checks pass and later diffs stay clean.

In main, after building the stopSignals set with SIGINT and SIGTERM, the code builds a const FileDescriptor named signals. Its argument is a ternary: if pthread_sigmask blocks the set and returns 0, it calls signalfd with SFD_CLOEXEC, and otherwise it passes -1. Right after, the code checks !signals and reports that it cannot watch for signals. None of that logic has a problem. The only issue is layout: the ternary is split after its condition and its true branch, and the continuation lines are aligned under the open parenthesis. That probably does not match the column limit and continuation style the formatter applies elsewhere.

I will break right after the opening parenthesis and put the whole ternary on one indented continuation line, which is the form the formatter produces. The expression itself stays the same: same call order, same flags, same -1 fallback. So the behaviour does not change and no test needs to change. The only check worth making is that the formatter reports nothing left to change in this file. If other files have drifted the same way, I should run the formatter on those too rather than editing them by hand.